Glossary rows carry comma-separated labels such as "zoologia,potocznie", but today only domain labels survive into the dictionary, and only as qualifier codes. Register labels like "potocznie" are dropped entirely, and the reader never sees the labels as written. Some domain labels also land on the wrong subject: botanika, architektura, rolnictwo and językoznawstwo do not resolve to the subject of the same name, or the nearest one. Every label of a row should appear in brackets beside the sense's last equivalent, and each domain label should map to its own subject. Both the Russian and the Polish glossaries should behave this way.

At the moment `ReadRussianGlossary` and `ReadPolishGlossary` each split the labels field on commas and pass every label through `QualifierOfLabel`. A non-empty abbreviation is pushed onto `sense.qualifiers`, and anything without an abbreviation vanishes. A row labelled "zoologia,potocznie" therefore keeps "zo" and silently loses "potocznie". The labels also never reach the entry text, so the reader sees a qualifier where the source had a word.

I want the labels kept as text on the sense, in their original order, next to the qualifiers. The sense needs a list of label strings, and the entry writer has to emit them. The intended form is a bracket group after the last equivalent, for example "(zoologia, potocznie)". The government still has to follow it and still belong to the sense, so the parser does not mistake it for something else. That writer and `Sense` side live elsewhere. On my side, the two readers must fill the new list. Each label goes through `LexiconToEngine(label, 0, text)` so it is stored in the form the engine writes, and it is kept only when the conversion succeeds and yields non-empty text. Register labels get no qualifier but still appear as text; that is the point of the change.

The two readers currently duplicate the label loop. Rather than adding the new step twice, I am moving the whole loop into one helper, `ReadLabels(field, sense)`. It fills both the qualifiers and the labels, and both readers call it. I am declaring it in the internal header so tests can reach it. Keeping qualifiers and labels in one pass also keeps them consistent: a label is always considered for both.

The wrong subjects come from the abbreviation table itself. "b" for botanika, "ar" for architektura, "r" for rolnictwo and "j" for językoznawstwo do not resolve, through the qualifier code lookup, to the subjects with those names. I am changing them to "bt", "58", "rn" and "54". The two numeric entries look odd next to the letter abbreviations, and why the lookup wants numbers there is unclear to me. I will trust the subject-name check below rather than guess. Językoznawstwo has no subject of its own; the nearest is "lingwistyka", and the test should say so. The other entries stay as they are. I am realigning the table columns only because the longer entries need it.

Edge cases: an empty labels field yields nothing, as before. An unknown label yields no qualifier but may still produce text. If `LexiconToEngine` fails, the label is simply skipped rather than stored raw. In the Russian reader, the repeated-sense check compares only the first equivalent, so a duplicate row's labels are dropped along with it. That matches how its qualifiers were already treated.

Two tests should pin this down. The first builds a sense with two equivalents, a qualifier and government "4:4", and the labels "zoologia" and "potocznie". It writes the entry and parses it back with the main-format dictionary, then checks three things. The first equivalent has no suffix. The last has the suffix "(zoologia, potocznie)" and exactly one word. The government and qualifier 44 are still attached. The second test runs botanika, rolnictwo, architektura, językoznawstwo, zoologia and medycyna through `QualifierOfLabel` and `QualifierCodeOfLabel`. For each, it checks that interface text 1751 plus the code names the expected subject, which catches any future drift in the table.